When an impulse response is loaded and normalised at a device rate other than the one it was recorded for, it comes out louder or quieter than it does at 48000 Hz. This holds for cabinets, user files and embedded responses. A given response should sound equally loud at any sample rate, with its 48000 Hz level as the reference.

Today `ImpulseResponseLoader::prepareForRate` resamples the response to the processing rate and then normalises it. Normalisation fixes the sample energy, so the in-band gain of the normalised response depends on how many samples cover its length, and that depends on the rate. The cabinet test here expects a flat 0.125 for the first tap of a file loaded at `lowRate`, which only holds if nothing rate-dependent follows normalisation. I keep the existing normalisation and multiply by a correction factor from `IrRateCorrection::factorFor`. It compares the passband power at the processing rate with the power at 48000 Hz and is skipped when the factor is exactly 1. The alternative is a different normalisation, but that would also shift the 48000 Hz levels everywhere.

The tests still expect the old levels, so each one has to scale its expectation by the same factor. The file test reads the cut file back with `ImpulseResponseLoader::read (file, 5000)` so that the factor comes from exactly the samples the stage uses. I also need to adjust the JUCE comparison, the EQ and the delay tests. A test should pin that the level stays unchanged at 48000 Hz and scales correctly at other rates.